The name of the settings section that holds the program's own switches, "Settings", is written out separately in several places. The main window's geometry and keyring choice, the help window's show-at-start box, reply notices, the check schedule and the spelling language each declare their own copy. If one copy is mistyped or renamed, that feature quietly reads and writes a different section. Its choice is then lost with no error. The section name should be defined once, by the settings store that owns the file, so every feature stays on the same section.

Today each of these source files has its own private `SettingsSection` constant in an anonymous namespace, all set to "Settings". This file is the main window, which uses it for `windowGeometry` and `passwordsInKeyring`. The others are the help window, `ReplyNotices`, `CheckSchedule` and `SpellChecker`. The values match now, but only because every copy was written the same way. Nothing ties them together, so a later edit to one would split the file into two sections without anyone noticing.

The natural owner of the name is `SettingsStore`, since every caller already passes the section to its `value` and `setValue`. I will give it a public static inline `QString` named `SettingsSection` with the value "Settings". I'll add a comment saying which switches live there. Each file then drops its own copy and refers to `SettingsStore::SettingsSection`. I considered a free constant in a shared header. Putting it on the class keeps it next to the API that consumes it, and every one of these files already includes the store's header. The key names such as `WindowGeometryKey` and `PasswordsInKeyringKey` stay local, because each belongs to one feature.

Behaviour must not change. The string stays exactly "Settings", so existing settings files are read as before. The defaults are also unchanged: an empty string for geometry and the keyring flag, "1" for help and notices, "0" for the schedule. Since this is C++17 `static inline`, the constant has no separate definition to add, and there is no static-initialisation ordering concern for these callers. They read it at run time, not during static initialisation of other translation units. The longer qualified name pushes several calls past the line width, so those lines are rewrapped.

I still need to check whether anything else in the project, such as tests, other windows or tools, declares its own "Settings" literal and should move over as well. A test should pin the shared name to "Settings". It should also write a value through one feature, for example the help window's show-at-start box, and read it back from the same section through the store, so a regression to a separate section fails.